The viewer and the hello_scene example only open COLLADA documents and Ogre meshes, so glTF files cannot be shown or inspected. They should open glTF too. This includes tools that run without an OpenGL context and only look at the scene while still reporting how many materials the document has.

Today GltfSceneloader::load reads the document and lets the builder make materials, meshes and the scene. Materials are SinglePassAutoMapMaterial objects handed to the material manager, and they need OpenGL. A tool without a context cannot call load at all, and load gives no material count, which the viewer's document wants. ColladaSceneloader::build already takes a rendering flag and returns a count, so I follow that shape. I keep load's signature and route both load and a new loadWithoutRendering through one private loadFile that carries the flag and an out count. Builder::build takes the flag and returns how many materials it made or would have made. That count is the named materials plus the default material if any mesh needed it.

In makeMaterial the name has to be recorded before the early return. Otherwise meshes without OpenGL would find no name. defaultMaterial likewise still sets its name. If reading fails or an extension is missing, the count stays zero. The viewer dispatches on isGltf, after the Ogre check. Tests should pin the count with and without rendering, and that a headless load creates no material.